A keeper can get its next start ready only one restart ahead. When a server exits several times in quick succession, every restart after the first waits for a full keeper to load. The shell should be able to keep a line of ready spares, each one handed to the spare before it, so that each restart in a row starts from a ready spare. A spare that is still waiting for its own go must be able to take a hand-over of the start after its own without mistaking it for its go. The ended report should also not be held back.

Today a running keeper accepts one hand-over on its control socket: a byte holding the exit code, with a spare keeper's control end attached. When its server exits with that code, it sends that spare a go. A spare waits in await_go and treats any single byte read from the control socket as its go. So if the shell handed a spare the start after its own before giving it its go, the spare would start its server at once. With a plain read the attached descriptor would also be lost. On top of that, read_control turns hand-overs away whenever server_running is false, and that flag is false for a spare that has not started yet. So a chain of spares cannot be built on the keeper side as it stands.

I want one function that reads a single message and says what it was. A message carrying SCM_RIGHTS is a hand-over. A message without one is a go. End-of-file means closed, and EAGAIN means there is nothing more to read. I tell the two kinds apart by the attached descriptor and not by the byte, because an exit code can be any value, including the one a go uses. read_control keeps its role while the server runs: it loops over messages, takes hand-overs, ignores gos after the first, and still returns false once the socket is closed. await_go loops over the same messages. It returns true on a go and false on closed, keeps any hand-over that comes first, and goes back to polling when nothing more is queued.

The refusal condition has to flip from "not running" to "already reaped". I replace server_running with server_ended, which is set only after the ended report. A spare that has not started yet is then willing to keep a hand-over. A hand-over that arrives after this keeper's server is gone is still closed right away, since nobody is left to give that start its go. A second hand-over replaces the first through forget_next_start. That matters because the shell side now hands each spare down again as the line grows. Handing the same start again should change nothing.

I also drop the two delays tied to next_start_released: the pause before reporting the end and the pause before leaving. With a line of spares, the shell probably reacts to the ended report by handing the following spare to the keeper that just started. Delaying the report by report_after_restart_ms would delay that hand-down by the same amount. The leaving pause only tuned processor sharing, and it keeps an idle keeper around, so it goes too. The go to the next spare still goes out before the report, and the send result is no longer stored because nothing reads it. The final return in main becomes a plain return once reap_ended_children reports that all is over.

On the shell side, prepare_next_start now takes the number of starts ahead and the decided restarts instead of a single optional exit code. hand_spare_to becomes hand_down, which takes a position in the line. Anything else that calls prepare_next_start, or that relied on a spare starting on any byte, still needs a look.

Tests should check these cases. A spare that gets a hand-over before its go does not start, and it starts on the later go. Once started, its server exiting with the handed code releases the next spare, and another code does not. A hand-over after the server has ended is refused and its descriptor closed. Extra gos while running are ignored. A control socket closed while a spare waits makes it leave without starting.